When the administrator renames a user in the permission manager, only the user's own record changes. Every approval still names him by his old name: the flow steps he approves, the flows he may start, the cards and bills waiting for him, and the record of what he has already decided. His pending approvals no longer reach him. A rename should carry all of these along, leave other users with similar names untouched, refuse a name another user already has, and say "user" in its dialog and log. Separately, users that an earlier build left at the top of the user tree cannot log in, and should be able to.

Renaming from dlgPerm (command 1038 on the selected node in treeUser) probably updates Sys_Users and nothing else. Approvals refer to users by name, though, not by ID. OA_FlowStep.AuthManList and OA_FlowList.UserListPerm hold names, and so do NextAuthMan and AuthEdManList on EquipMent, JXC_Order, OA_FlowAuthList and any other table with approval columns. OA_AuthStep.AuthMan holds the decider, and the next decision reads it back into AuthEdManList. After a rename, the new name matches none of these, so the user's queue empties and a later decision rebuilds the decided list with the stale name.

I want the rename to rewrite every such column in one unit of work. I will find the tables from the database's own catalogue, information_schema on the server and sqlite_master locally, rather than from a fixed list. Any table with an ID and a NextAuthMan column gets NextAuthMan and AuthEdManList. On top of that come the three flow and history columns. That way a record type or bill table added later is covered without anyone remembering to update a list. If the tables cannot be listed, the rename should fail rather than half-apply. BillMan stays as it is on purpose: the maker is history, not a pending role. The tests check that it still reads "ckgl".

The replacement has to work on whole names only. A plain text replace would turn "ckgl2" into "cangku2" and "xckgl" into "xcangku". So RenameInNameList splits on separators and swaps only the tokens that equal the old name exactly. The separators are ASCII and full-width commas and semicolons, '|' and whitespace, and each one is copied back unchanged so a list keeps its spacing. Some cases need care. "[所有人]" must survive. An empty list stays empty. An empty old name must change nothing. A list with "ckgl2,ckgl," has to come out as "ckgl2,cangku,", and that same row's "ckgl2," in AuthEdManList must be left alone.

A taken name must be refused before anything is written, with the message "用户[ckgl2]已经存在". After the refusal, every column checked and the tree node text must be as they were after the first rename. The dialog caption should read "用户维护". The log row should carry BillCode as the new name, Operation "用户设置", Action "重命名用户：" followed by the old name, and the acting login as LoginUserName.

The stray users need a separate fix. Rows with ParentID 0 or Null, apart from the users' folder itself, probably fall outside what the login lookup accepts. I will file them below the users' folder when the login form opens, as a one-off fix-up that returns how many it moved. The hard part is telling a real user from a bare folder. In the tests, a row with a password or a code is a user, and a row with neither, like "空分组", stays a folder and cannot log in. The folder's own ParentID of 0 must be left as it is.

The local test drives the real dialog through a ModalGuard that fills txtName in dlgInputDB and presses OK. It then checks each place by SQL, including the look-alike user with ID 6. A pure test covers the list rewriting, including full-width separators. The stray-user test checks login and ParentID case by case, then calls FileStrayUsers a second time and expects 0. A server-side test should repeat the rename and the filing against the catalogue query there.